Mistyped switches are ignored without a word. A run with "--exlcude" or "--dpeth" goes ahead and counts with the wrong settings. A date value the program does not take, such as "M" or "mod", quietly counts created dates. Switch names must also match their letter case exactly. I want any switch the program does not know to be a fault, with a message that names it and lists the known switches. A bad date value should be a fault too. Names should match in any letter case, and date values should accept c/m/a or created/modified/accessed in any case. When the out folder names a file, the message should say so.

Today each switch is read by looking up its exact prefixed name with Args::HasNamed and Args::NamedValue. Whatever is left over is never checked. A typo therefore just drops the setting. "FMT" is not "fmt", so that switch is lost as well. The date value goes through DateKindFromText, and its comment admits that "M" is no kind and falls back to created dates. The user gets a report that looks right but counts the wrong thing.

I plan to keep one table of the run's switches: fmt, date, depth, ext, exclude, out, each, chart, follow, open and quiet. Lookups will go through that table and compare upper-cased names, and they will only look at arguments whose kind is not Args::Unnamed. A folder that happens to be called "--each" must never turn a flag on. I could keep calling Args::HasNamed with more spellings, but that cannot tell a switch from an unnamed value, and it cannot ignore case. Walking Args::Arguments myself does both.

Checking for unknown switches gets its own function, UnknownSwitchMessage, which takes the argument list. That lets a test hand it a list directly. Several edge cases need care. The usage and version words, "--help" and "--version" on POSIX and "/?" on Windows, count only in the exact spelling that Usage.h describes. "HELP" or "Version" is then unknown. If one of those words is given a value, the message should say "'--help' takes no value" and not call it unknown. On POSIX a bare "--" ends the switches, so the check stops there. On Windows "--" is simply an unknown switch. The message names the switch as typed, then lists every known switch with its prefix, ending with "/?" or "--help, --version".

Date parsing becomes ParseDateKind. It lower-cases the value and accepts c, m and a or the three full words. Anything else is an ErrBadSwitch, and so is an empty value. The message reads "The value of --date must be c, m or a (or created, modified, accessed): '…'". ReadDates then returns a status and no longer runs silently. While I am here I will add the quiet switch and rename the RunOptions fields to match the switch names: depth, ext and exclude. Callers of levels, extensions and skipExtensions need updating, and so does the source file's include of Driver.h. For the out folder, a path that exists but is a file needs its own message: "--out names a file, not a folder: '…'".

The tests need to pin down several things. The first is a loop over typos, including "HELP", "Version", "-" and "?x". Each must return ErrBadSwitch, and its message must start with the unknown-switch wording and the prefixed fmt, and end with the platform's list. Next, "help" or "?" with a value must give the takes-no-value message. Date values "x", "", "-", "mod" and "c m" must all fault, and the last message must be checked word for word. There should also be a passing run that mixes cases ("FMT", "Each") with follow, open and quiet, and that checks each and quiet are set.

A separate test sets Args::Arguments to unnamed values that look like switches. ReadRunOptions must succeed and leave each false. It should also show that "--" before "--x" makes UnknownSwitchMessage return empty only on POSIX. A table test covers ParseDateKind across cases, starting each time from a kind other than the expected one so that a no-op cannot pass. Finally, the fault test gains an out value pointing at the test program's own file, which must give ErrNoOutFolder with the new message.